Turning on a prediction option (⅓-octave average, interpolation or air absorption) today leaves the area results unchanged. The coverage map, the SPL graph and the response readout still show the plain model. Predictions over an area should follow the options set for the project, so that what the user has chosen is what they see. The views should also say which model they show, so nobody mistakes option results for plain ones or the other way round.

PredictLevels goes straight to CalculateSPL for any entry below BandCount and returns nothing past that. It never looks at project.Prediction. The options are applied only in the level engine, and docs/model.md says they live there alone, so area predictions ignore them. I don't want to copy averaging, interpolation and air absorption into CalculateSPL. When project.Prediction.AnyOn() is true, I'll fill the points from LevelEngine instead. I'll gather the positions from AreaPoints for the area, ask the engine for levels at all of them in one Levels call, and build each SPLPoint from its position, a distance and the level. CalculateSPL reports a distance for each point. To keep that, I'll measure from the last box in use (graphics.BoxGeom[boxes-1].Source). With no boxes that distance falls back to zero. The option path accepts the whole range up to BandChoiceCount, not only BandCount, so broadband entries work too. It returns false, with the points cleared, for an out-of-range entry or an area with no points.

The other half is labelling. A PredictionLabel helper in the project rules will turn the options into short text using the locale's decimal mark. The graph caption, a map label beside the band box, and the response window will show it, and it stays empty for the plain model. A test should switch average on and check that the step can be undone and that the label reaches the response. It should then apply the recommended options, check that the levels change, and undo back to average alone.